A reference image is read whole and checked: a JPEG cut short or with too many scans is refused. The decoder then reads the file a second time through its descriptor, or by its name when /proc is missing. If the file is rewritten in place in between, what gets decoded is not what was checked. The same 16-bit samples also come out differently by container: TIFF is rounded, not reduced to its high byte. Infinities and huge floating-point samples become 0. TIFF colour with unassociated alpha arrives premultiplied. Decoding should use exactly the bytes that were checked, with one consistent reduction to 8 bits.

Today `OpenImageSource` keeps the descriptor open after reading a regular file and records its path. For a pipe it copies the bytes into an unnamed file. `DecodeColorImage` runs its checks on `source.bytes` and then drops them. It then calls `cv::imread` on `/proc/self/fd/N`, or on `source.path` when that entry is not readable. The descriptor pins the inode, not its contents, so a writer can change the file between the check and the decode. The fallback to the name reopens whatever the name points to by then. The checks only mean something if the decoder sees the same bytes.

So I will make `ImageSource` just a byte vector. It loses its descriptor, its path and its hand-written move and destructor. `OpenImageSource` closes the file once it is read, using a small `Descriptor` holder that closes on scope exit. Decoding goes through a helper, `DecodeBytes`. For formats the library decodes from memory (`DecodesFromMemory`), it calls `cv::imdecode` on a one-row `CV_8U` Mat over the vector. That needs the size to fit in `INT_MAX`. Otherwise it writes the bytes into a fresh unnamed file, releases the vector so the file is all that is held, and opens that file through /proc. I could have kept the old design and just reopened the file less often, but any path back to the original file or its name reopens the same window. With no /proc, the result is now kUnreadable, not a read of the real name. The JPEG truncation check becomes the broader `DeclaresDataBeyondEnd` from the header code.

Since I am reworking this path, I want one depth rule. Right now `IMREAD_ANYDEPTH` is requested only when `HasFloatingPointSamples` says so. Otherwise the library picks its own 8-bit conversion, and for TIFF that is a rounded v·255/65535, not the high byte. I will always request `IMREAD_COLOR | IMREAD_ANYDEPTH` and reduce in `ToEightBitColour`, switching on depth. 16U and 16S keep the high byte, reading signed values by their bits. 8S is reinterpreted as 8U and cloned. 16F widens to float first, which is exact. 32F and 64F go through `FloatLevel`. Anything else, meaning 32-bit integers, is kUnreadable.

`FloatLevel` scales by 255 in the sample's own precision. That keeps finite samples at the levels `convertTo` gave them. It maps NaN to 0, clamps at or below 0 to 0 and at or above 255 to 255, and rounds with `nearbyint`, which is half to even under the default rounding mode. As a result +inf and 1e20 become 255, and -inf becomes 0. The library's conversion turned all of those into 0.

libtiff premultiplies 8-bit colour by an alpha marked unassociated. Before decoding I will zero the two bytes at each offset from `header::TiffUnassociatedAlphaOffsets`, so the alpha reads as an unspecified extra sample and the colour stays as stored. This edits the bytes in place. That is acceptable because they are released right after decoding. The existing catch still separates running out of memory from other decoder exceptions.

The header comments must describe the plain struct and the new decoding rules. Callers that used `fd` or `path` probably need a look. Tests should check four things. The same random 16-bit image, with values like 255 and 0x80FF, must give the high byte in every container, TIFF included. A float image with ±inf, NaN and ±1e20 must clamp as described in PFM, EXR and TIFF. Ordinary samples such as 0.2, 0.4 and 0.6 must stay 51, 102 and 153. No temporary copy may appear in the temporary directory. JPEG 2000 should be encoded losslessly so comparisons are exact.